Choosing class fields as extra columns of the document list (DocList1) builds one pivot over the whole VellumexInfo table, grouping the values of every document in the store. That is only to fill columns for the documents the list actually shows. It also writes each field's name into the SQL as a quoted column alias. The list should pull values only for the listed documents. Each chosen field should appear once, as a column at the end. A document shows its own value or one passed down from a folder, the least one when it holds two different values, and an empty cell when it has none.

Today `AddCalssFieldsToDocListView` hands DocList1 three fragments. The first is a column list of `Ty.A<id> AS "<name>"`. The second is a pivot of `MIN(CASE WHEN Field_id = ? ...)` per field over all of VellumexInfo, grouped by Doc_id. The third is the parsed condition, scoped by `slots.at(2)`. The pivot is not restricted by the list's condition, so every reading aggregates every document's values. The user-chosen field names also become SQL identifiers, with only the double quote escaped. That ties display names to whatever each backend accepts as an alias.

The provider definition already suggests the fix. I keep a single condition fragment and let the provider run a placement step after its own query. I reduce the fragments to `{where}`, parse the condition against slot 0, and collect plain (field, name) pairs. The step appends one Text column per field to the result. It then selects Doc_id, Field_id and Field_data for those fields where Doc_id is in the documents matching the same condition, and writes each value into its cell in memory.

Some cases need care. A list may show a document twice, so cells are keyed by document, not by row. A document can hold two different values for one field, for example its own and a folder's. The old MIN semantics must survive, and the ordering should be the database's collation, not Qt's comparison. So I only note such documents and ask the database for `MIN(Field_data)` grouped by document and field, in batches of 500 ids. Identical duplicates need no second query. Null values are skipped. Rows for unchosen fields, or rows with Doc_id 0 that belong to the folder itself, never match a listed document. The result must have a Doc_id column, or it is an error.

`setFragments` needs a new signature that takes the callback. DocList1's definition has to drop the `Ty` join and the extra slots, and the list's source needs exposing for the subquery. Those still need a look. The provider test moves to the new form. The metadata test should pin down several things:
- The field chosen twice gets one column, and the two columns come last.
- When a document holds two values, the least one is shown.
- Identical duplicates and folder-only rows behave correctly.
- Rows for unchosen fields are ignored.
- A second reading reflects updates and deletes made in between.